When a workbook written through the streaming path grows too large for the plain zip format, the stream keeps accepting rows. The refusal only comes in finish(), after all that data has already been sent. The stream should give up as soon as the size crosses the limit, so the file can be written at the end instead.

Today XlsxStream::row appends each record to filling_, adds record.cells to cells_, and sends a parcel once filling_ reaches kParcelBytes. The huge-size test is only in finish(). There it adds cells_ to the cells of rows not yet handed over, calls xlsx::isHuge on the sum, and returns false. By that point the stream has been sending parcels for a file whose zip was started without the large extensions. The streamed work is wasted, and the fallback to writing at the end is decided too late. Since cells_ already counts every row handed to the stream, checking it in row() catches the crossing at the exact record that causes it.

When isHuge(cells_) is true, I set broken_ and return false before any further send. This probably tells the caller to stop streaming and write the workbook at the end. Once that happens, the check in finish() is redundant, so I drop it. Rows that were never handed over no longer count toward a refusal in finish(), which matches the stream's job: those rows get written at the end anyway. I still need to look at how the caller and finish() handle broken_. A test should stream rows until the count becomes huge, then confirm that row() returns false at the crossing record and that the workbook is still written correctly by the end path.